When a mail is found again on a server without UIDL, its header is parsed on the spot, both when its identity is recorded at a check and when the header is fetched again before reading or deleting. The caller already parses that header for other uses, so the work is done twice, and the caller cannot choose how the header is parsed. Callers should be able to reuse their own parse or supply their own parsing.

Today `IdentityAt` gets the message number, the UIDL answer and the raw header text. When there is no unique id it has to take the header apart itself to get the Message-ID, or fall back to the whole header. `CurrentNumber` works the same way: without UIDL it fetches the header of `listedNumber` and parses it internally before comparing. A caller that has already parsed the header at the check into a `mail::Message` has no way to hand that over. I am adding an overload of `IdentityAt` that takes the already parsed `mail::Message`. The existing three-argument form stays and probably just parses and delegates to it. For `CurrentNumber` I am adding a `HeaderParser` std::function parameter that defaults to nullptr. A null value means parse on the spot, as now, so existing callers compile and behave unchanged.

I prefer an injectable parser to a parsed-message argument in `CurrentNumber`, because that header is fetched inside the function and the caller cannot have parsed it beforehand. The implementation file has to branch on whether `parse` is empty. Tests should check three things. Both `IdentityAt` overloads must give equal identities for the same header. A supplied parser must actually be called with the fetched header. A null parser must still match by Message-ID, and by whole header when the Message-ID is missing.